The control page shows the collector's current state but nothing about its throughput over time. Operators cannot see how many messages per second arrive, how many rows per second are written, or how the queue, spool and connections have moved recently. The page should chart this flow. A page opened later should still see the recent history, followed by live updates, with no sample missing and none shown twice.

Today the page hub keeps only page_state plus the mirrored log lines, and it pushes "estado", "log", "linha", "mensagem", "aviso" and "fim" events. Subscribing queues the state and the snapshot under hub_mutex_, and later events are broadcast to subscribers_. There is nothing for flow. I will give the hub a flow_history that keeps each sample even while no page is open. I will also add a publish_flow(snapshot, steady time) that the status worker calls once a second. Turning two counter snapshots into rates belongs in flow_history, not in the page. That way the first sample has null rates and later ones are deltas over the real elapsed time, not over an assumed one second.

The tricky part is the race at subscribe time. If publish_flow broadcasts outside the lock, a page that opens just then can receive a sample twice or lose it. So I add to the history and broadcast_locked under hub_mutex_, the same way the state is handled, and I send "fluxo" with the whole history right after "estado" in subscribe(). I return early when there are no subscribers, and notify hub_cv_ only after releasing the lock. The test should check the event order estado→fluxo→log, that there is no "amostra" event before the page opens, the exact sample JSON (nulls first, rates rounded to a tenth), and a live sample arriving after a two-second gap with its rate computed correctly.